The eye dropper panel keeps its own copy of two bits of styling that other windows also copy by hand. One is the silver edge lines along its left, right and bottom sides. The other is the grey face of its Quit button. That duplication means a tweak to the frame look or the button face has to be chased through several places, and the panel can quietly drift from the rest. The panel should use the same shared frame and button-face styling as everything else, and look the same as it does now.

Right now EyeDropperPanel::paintEvent opens a QPainter, sets a file-local Silver pen and draws the left, right and bottom lines itself. FramedWindow::paintEvent does exactly the same. Several AddButton helpers and TipWindow also each build a QPalette with a grey Window colour and a black WindowText. I'm turning the frame drawing into a free function, PaintFrameEdges(QWidget&), declared next to FramedWindow, and adding PanelButton::SetFace(int grey). Then every caller uses them. I'm not making the panel inherit FramedWindow, because FramedWindow carries super-minimize and resize behaviour the panel doesn't need. A free function that takes any widget is the smallest thing to share.

One subtle point: the panel's Quit button currently sets only the Window colour to 235 and leaves WindowText at the default. SetFace also forces WindowText to black. That matches the other buttons, but it is a small change here if the default text colour isn't black. Once this is done the panel no longer needs its QPainter include or its Silver constant. The other callers in TipWindow and the AddButton helpers switch to SetFace with their own greys. A test should check that the panel still paints silver on its left, right and bottom edges but not the top, and that the Quit button's palette has Window at (235,235,235) and WindowText black.